Several places in the HTML presentation code each carry their own loop that gathers the text under a Gumbo node. One of these is the select-option label in the form controls. The copies differ slightly and drift apart over time. The select label should share one common text gatherer, so all callers read option and element text the same way.

In the form controls, the anonymous-namespace helper textOf recurses over a node's children. It appends text, whitespace and CDATA nodes and descends into element children without adding anything between them. chosenOptionText uses it when the chosen option has no usable label attribute, then normalizes the result with HtmlVisibleText::normalized. Other files have near-copies of the same logic: plainText, an iterative walk that does the same join, and flattened, which also puts a space before each element and skips certain tags. I want one shared helper with two modes. The first joins element text with nothing between. The second parts elements with a space.

For the option label I pick the joined mode, because that is what textOf does today. Normalization runs afterwards either way, so trailing or inner runs of space do not change. Whether the joined mode skips no elements, as textOf does, still needs a check in the shared code. A test should pin an option whose text is split across inline elements, for example "a<b>b</b>c" reading "abc", and confirm that the label attribute still wins when it is non-empty.